The receipt printer test that checks a line the code page cannot show becomes one picture still writes that picture to disk whenever an environment variable is set. That was a debugging aid. The test should only check the picture and not write files as a side effect.

In lineTheCodePageCannotShowIsOnePicture, the test takes the first of page.pictures. If CANTEEN_KEEP_PICTURE is not empty, it saves the picture to the path that variable names, and then it checks the width and height. The save is a leftover hook for looking at the rendered image by eye. It has nothing to do with what the test asserts. It also makes the test write to the filesystem depending on the environment, which a unit test should not do. So I remove the conditional save completely instead of keeping it behind a flag or moving it to a helper.

The assertions stay the same. The width must be 576, the height must be between 16 and 64, and the neighbouring lines still start with "Café crème" and "Masala Tea". The ink check per column is also unchanged. Nothing else in this file depends on the variable. Other places may still mention CANTEEN_KEEP_PICTURE, such as docs or CI setup, so I should search for those.